The batch currently runs on the window's own event loop: it pumps events through the interface while an archive extracts. Batches should run in the background so the window stays usable, with the progress bar showing the batch as a whole. The fake user interface and its tests still model event pumping and need to describe the new behaviour instead.

Today the fake interface counts ProcessEvents calls in eventsProcessed. Its CancelRequested returns true once cancelAfterEvents is set and at least one event pass has happened. The host progress test asserts eventsProcessed is 2 after two progress answers and uses that flag to simulate cancelling. With the batch moving onto a worker thread, the interface no longer pumps events. That counter then stops meaning anything, and cancellation can't be tied to it. The natural trigger is progress: the user sees progress and presses cancel. So I'm replacing the flag and counter with cancelAfterProgress, progressReports and cancelChecks. The base ShowProgress counts reports, and CancelRequested counts its checks.

In this test, the ProgressUi subclass overrides ShowProgress. If it doesn't call the base, progressReports stays at zero and cancellation never fires. So the override must forward to FakeUserInterface::ShowProgress before recording the value. The eventsProcessed assertion goes away. The test should still pin the shown values 10 and 60. After cancelling, it should pin that only the first progress call happens and its answer is 1.